Looking up a promotion's files in the Data Pack treats the names as raw bytes in some places and as converted text in others. So a promotion whose initials contain non-ASCII characters can be missed when checking whether a new file name is already taken. Pack file names should be matched the same way everywhere.

Today `baseTaken` and `newPromotionFileName` take the pack folder as a plain `std::filesystem::path`. `baseTaken` builds each candidate name (promotion, championships, pre-game feuds, pre-game history, recap) as a `std::string` and hands it straight to `findNoCase`, where it converts implicitly to a path. Elsewhere, the recap code first runs the name through `cp1252ToUtf8`, and other callers pass the raw `ListOfFedFiles` string. So whether a name is decoded depends on the call site. A base with non-ASCII characters, if `safeBase` lets any through, could be judged free when a file already exists, or the reverse.

Rather than add another explicit `cp1252ToUtf8` call here, I want the encoding fixed in the types. The folder becomes a `PackPath`, and a name from pack data is wrapped as `PackText`, so `findNoCase` is the one place that converts it. The header declaration of `newPromotionFileName` and all callers of `model.packFolder()` and `findNoCase` need the same switch. Callers that open streams should use `disk()`. A test should create a pack file with an accented CP1252 name and check that `newPromotionFileName` steps past it.